The sprite-fetch bus addresses (dots 257–320) are worked out in two places: the per-dot fetch and the batched tail run that replays those reads for boards watching A12. Each repeats the rule inline: nametable byte at v for the first two even parts, then the pattern row's low and high planes. The end-of-line nametable reads at dots 337 and 339 also spell out the nametable address by hand. If these copies drift, the two paths put different addresses on the bus and mapper IRQ timing breaks. I want one rule shared by both paths, with no change in behaviour.

Right now hwSpriteFetch handles parts 0 and 2 by putting 0x2000 | (v & 0x0FFF) on the bus, part 4 by putting hwSpriteAddress(slot) there, and part 6 by putting that address plus 8 and then painting. hwTailRun, when boardWatchesA12 is set, loops over the even parts inside its dot window and rebuilds the same choice in a ternary before calling hwBusAt with hwClockOf(base + part). The dot 337/339 reads in hwVisibleDot and in the tail run also write the nametable expression out by hand. Nothing is wrong yet, but the batched path must match the per-dot one bit for bit, because A12 edges drive mapper counters. Keeping two copies of the rule invites drift.

I'll add a const helper, hwSpriteBusAddress(slot, part), that returns nameAddress(v) for parts below 4, and hwSpriteAddress(slot) plus 8 when part is 6 (plus 0 otherwise). I'll declare it in the header next to hwSpriteAddress. In hwSpriteFetch, cases 0, 2 and 4 then share one call. Case 6 keeps its own local address because it also needs the base address for hwPaint, so folding it in would mean computing the address twice. I could instead have the tail run call hwSpriteFetch itself, but that function also sets hw.oamBus and paints, and the tail run handles painting separately under its own window and evalFound check. So a pure address function is the right thing to share. For the 337/339 reads I'll call nameAddress(v) as well. I still need to confirm that nameAddress gives exactly 0x2000 | (v & 0x0FFF) with no extra masking or mirroring, or this stops being a no-op.

Edge cases: the helper only needs to be right for the even parts 0, 2, 4 and 6, which are the only values either caller passes. Part 4 must come out as the bare pattern address and part 6 as that address plus 8. 8x16 sprites are handled inside hwSpriteAddress, so the helper inherits that. v is read at call time in both paths, as before.

A test should check that per-dot and batched runs produce the same bus address and clock sequence over dots 257–320 and at 337/339. It should cover 8x8 and 8x16 sprites, empty slots past evalFound, and windows that start or end mid-slot, and confirm that A12-driven mapper IRQ counts match what they were before.